A profile line with a NUL byte in it is read oddly. The text after the NUL is not kept, but carriage returns that come just before the NUL stay in the value. So "nul=2\r" followed by NUL, more text and CR LF reads back as "2\r", not "2". A NUL should end the whole line, and CR LF handling should then apply as at any other line end.

Today `parse` finds the LF and trims trailing `\r` from that line end. Only then does it apply `textLength` to each piece: the section name, the key and the value. A NUL therefore cuts only the piece it falls in. A `\r` sitting right before the NUL is not at the trimmed line end, so it survives inside the value. There is a second oddity: `findByte` for "=" and "]" still searches past the NUL. A line like "a", NUL, "b=c" therefore yields key "a" with value "c". The profile stores C strings and can never hold text past a NUL anyway. The clean rule is that the NUL ends the line. I cut `lineEnd` with `textLength` right after locating the LF and before the CR trimming. The per-piece `textLength` calls then go away, and the name, key and value lengths come straight from the pointers. The header comment changes to describe this, and it also notes which texts do not round-trip.

The test has to write a buffer with an embedded NUL. That needs a `std::string` literal with the `s` suffix, so `writeLocal` gets the full length. It should check that "nul=2\r\0rest\r\n" in the [open] section reads as "2" and saves as "nul=2\n". The existing checks for the BOM, CR LF and the unclosed section name stay in the same test. Separately, I move the null-key guard from `entryValue` into `findEntry`, so every caller gets it.